The editor model is one large object, and every widget takes all of it. The annotation canvas, for example, is built from the whole EditorModel even though it only draws and edits marks. The toolbar has the same problem. As a result, a widget cannot be built or tested without a full model, and it is hard to tell which part of the editor a widget depends on. I want the editing state (tool, marks, selection, undo) kept apart from rendering and page state. Widgets should take only the pieces they use, and the tests should keep passing against that split.

Today AnnotationCanvas takes a pointer to the whole EditorModel. The model itself answers setTool, annotations, selectedID, editingTextID, replaceAnnotation, undo, canUndo, isInteracting, crop and originalImage. These canvas tests lean on that directly. They build the canvas with model.get() and then steer every interaction through model->setTool and friends. The model is handling the document, the render pipeline and page-level activity such as text reading and sensitive-data detection all at once.

The model is being split into parts. There is an EditorDocument for the editable state, which already exists, since render-job tests construct one directly. There is a render side, and there is a page-state side that carries isReadingText and isDetectingSensitive. The canvas needs the document and the render side: document() for marks and tools, render() for the pixels it shows. So the canvas constructor should take &model->document() and &model->render() rather than the model. The toolbar, likewise, should take a document and a page state and no model.

One alternative is to keep forwarding methods on EditorModel so callers need not change. That would keep the facade fat and hide the dependency the split is meant to expose, so I'm not keeping the forwarding methods. Every call site in these tests goes through document(). That includes the helpers only() and addBox(), the select, text, crop and highlight tool switches, undo, and replaceAnnotation. originalImage() becomes document().original(). The model keeps outward actions such as finalImage, copyText and hideSensitiveData, because those coordinate across parts.

The model's constructor also changes. It now takes a StyleStore, and StyleStore::shared() is what tests pass. It sits after the optional style and before the unpack/renderers arguments. EditorRenderJob likewise takes the document, the style store and the renderers. EditorDocument now takes a concrete BeautyStyle instead of an optional. So in the dark-image case here I build the second model with StyleStore::shared() in that slot, and wire its canvas to darkModel.document() and darkModel.render(). Other suites need the same treatment: the render-job and output tests, and the toolbar test, which drops the model entirely.

There are edge cases to watch. In the test where the canvas is reset mid-typing, the canvas must still close the text entry on destruction through the document. It has to leave editingTextID empty and isInteracting false, and keep the typed text as one undo step. An emptied text must still be dropped. When the canvas is recreated, it must reattach to the same document and render objects. A tool change during a drag must still end the press, and a too-small shape must leave nothing to undo. These tests observe that through document().canUndo().

Behaviour should be unchanged, so the tests pin down the same facts through the new seams. First, grips and hit-testing still scale with canvas size. Second, text creation, selection and double-click editing still work. Third, the arrow on screen lines up within a pixel of what AnnotationRenderer::render produces from document().original() and document().annotations(), including after a replaceAnnotation. Fourth, highlights keep dark text dark. Fifth, the crop plate still draws. If the canvas quietly read anything from a part it was not given, the canvas would fail to compile, which is the point of narrowing the constructor.